Configuration and download URLs that name a host by an IPv6 literal, such as "http://[::1]:8080/…" or "https://[2001:db8::1]/…", are misparsed today. The first colon inside the brackets is taken as the start of the port, so the host name and port come out wrong and the fetch goes to the wrong place. Bracketed IPv6 hosts, with or without a port, should be recognised the way URLs write them, so that IPv6-only servers and proxies can be reached.

Right now the header documents a host token as "host" or "host:port". GetUrlPort takes everything after the first ":", HostNameOfToken keeps the text before it, and SplitUrl reads the port as the second ":"-separated field of the host field. For "[::1]:8080" that gives a host name of "[" and a port parsed from ":1]:8080". GetUrlHost's https branch adds ":443" only when the token has no colon, so "https://[::1]/a" never gets its default port. The fix is to find the port colon only after the closing "]" when a token starts with "[". I put that in one helper that the port check and GetUrlPort share. I also expose HostTokenHasPort so that GetUrlHost, and probably callers elsewhere, ask the same question. Stripping the brackets and keeping the old first-colon logic would not work, because the colons inside the address would still be read as a port.

The conventions have to be written down. UrlParts.host keeps the brackets, as a URL writes it. HostNameOfToken returns the bare address, which is what a resolver or a TLS name wants. Edge cases: "[::1]:" gives port 0, the same atoi behaviour as a plain host. A "[" with no "]" names no port for the port check and GetUrlPort, while HostNameOfToken and SplitUrl fall back to the old handling. A mapped form like "[::ffff:10.0.0.1]:81" must keep its dots. The connection code then needs bracketed tunnel targets and IPv6 sockets, and that still needs checking. Tests should cover GetUrlHost, GetUrlPort and HostNameOfToken, and SplitUrl with and without a port and under both http and https.